Converting a COBOL packed, zoned or national decimal on the runtime stack to a picture of the same kind currently always builds a fresh item. The top item should instead be converted in place. The result must be exactly what a new item converted from it would hold.

Today RuntimeStack::genConvert calls checkValue, builds a new item with makeStackItem, has it genConvert from the top, then replaceTop swaps it in. When the target is a decimal picture whose item class matches the top item's class, that allocation is wasted. The decimal item could take the target type and do the MOVE itself. So I'll let the stack ask which decimal class makeStackItem would build for a type, compare that with typeid of the top, and only then call the class's own conversion. I don't want a generic virtual hook that every item class would have to carry.

Several cases must still go to a new item: group (compound) data, which converts differently; an item that already has a tree root; an item from another evaluation environment; and a target that is the item's own type. After an in-place conversion the item has to look new. Its flags are reset, and hasValue, allocated and associated are set. The register, load and playback marks are carried over, and the name and location are cleared. The scope stays. Tests should check that the bytes, type, flags, scope and name/location match a freshly converted item, both for same-kind targets (same pointer on top) and for cross-kind targets (a different pointer).